Whether a host is reachable, and how the last host audit ended, are passed around as loose strings on the main window. The reachability window writes "hostok" or "hostdown" into a string the caller lends it, and the audits record "error" or "ok" in another window field. Tests have to seed these fields with an "unset" marker just to tell whether anything happened. I want both results to be typed values owned by the host commands, with a clear "nothing yet" state, and the check window to report its verdict itself. That ends the coupling and the string guessing.

Today `ReachabilityWindow` takes a `QString&` in its constructor. When its single-shot `Timer1` fires, `Timer1Timer` writes "hostok" or "hostdown" into that string, depending on whether its own label reads "connected". It also sets a `decided_` flag and emits a bare `decided()`. `HostsController` is built from a `MainWindow&` and hands it the window's `lblReturn`. It reads the verdict back as a string from `ReachabilityCheck`, and records each audit's outcome in `window_.AuditStat`. The tests follow the same pattern: they assign `lblReturn = "unset"` beforehand and compare strings afterwards. So "no check ran" and "a check ran" can only be told apart by a sentinel the test invents.

The cause is that the controller has no state of its own and reaches into the main window for its results. I'm already moving the controller onto a `HostsContext` with its own panels, prompts and background work, so it stops depending on `MainWindow`. Keeping the verdict and outcome on the window would undo that. So the controller gets two optionals, `lastReachability()` and `auditStat()`. Each is empty until the first check or audit, which replaces the "unset" marker with a real state. `ReachabilityCheck` returns a `Reachability` instead of a string.

For the window, I drop the borrowed reference. I could keep a reference to an enum, but the window already emits `decided`. Giving that signal the verdict lets any caller listen without lending storage. Inside the window, `verdict_` becomes an optional that does two jobs: it holds the result, and its presence replaces `decided_`. `reject` and `closeEvent` then test `verdict_` instead. The slot becomes `decide`, which sets the verdict, aborts the socket, emits `decided(*verdict_)` and closes.

The edge cases matter most in the tests. In the reachability test, the listening, closing and closed ports must give HostOk, HostOk and HostDown. The verdict must stay empty while the label already reads "connected" or "port down", and again after `close()` and an Escape press, both of which must leave the window visible. It is filled only once the timer ends the window and the `QPointer` goes null. A full audit with nothing selected must probe nothing and leave `lastReachability()` empty. The selected full audit ends on the unresolvable host, so it must leave `AuditStat::Error` and `Reachability::HostDown`.

The custom audit with no log ticked used to prove "nothing ran" by `lblReturn` staying "unset". Now the test attaches a `ProbeRecorder` and asserts that no probes happened. That states the intent directly. The lifecycle test seeded `AuditStat = "ok"` and checked that it survived. With no prior audit, it now asserts that `auditStat()` stays empty, so unreachable hosts do not overwrite the outcome of the last audit.

Beyond this test file, the main window has to build the `HostsContext` and read audit state from the controller. The engine's `AuditView` callbacks move to a relay that posts onto the window thread. The renamed commands (`loadFromHostList`, `fullAuditOfSelected` and the rest) need their callers updated. The fixture's `hosts()` accessor and the menu action names used by `trigger` probably still need a look to confirm they resolve to the controller.